The colour and hover text of a character tile can only be produced from inside the tile grid widget. A new class view needs to colour and describe each character in exactly the same way, and it should not duplicate the logic.

Today TileColour and TileTip are private const members of TileGrid. Yet they only read the CharacterFigures passed in. Per the comment, a never-asked character is grey. Otherwise the colour runs from red through yellow at the usual threshold to green, by the share right over the latest sessions. The tip text looks like "A: last 3 sessions 4 right, 1 wrong (80 %); …" or "B: never asked". Since neither needs the widget's state, I make them free functions declared in the header above the class, with a comment on each. This is simpler than making them public static or adding a shared helper class.

The definitions in the source file lose their TileGrid:: qualifier and their const. The callers inside TileGrid keep working unchanged. The class-facing code, which probably includes the class reading used by PractiseDialog, can then call them directly. A test should check the grey case for a never-asked character, the colour at the threshold, and both tip forms.